Every row change to an indexed table parses the same index pages again, and that parsing is most of what a change costs. Parsed pages should carry over from one change to the next. The risk is rollback. When a change is refused partway through, such as an update and a delete followed by an insert that breaks uniqueness, whatever that change wrote must not survive as the assumed state of the index. If it did, later changes would work on entries that were never stored. A test is needed that pins this down across many refused changes.

Today `IndexTreeEditor::load` parses a page into its own `m_parsed` map and returns a reference that stays valid only until the next load. The map is cleared once it grows past `kParsedPages`. `updateIndexes` builds new sinks and editors for every row change, so nothing parsed survives from one change to the next, and each change re-reads and re-parses the root and inner pages. Changing that means a store of parsed pages that outlives the editor. It would be owned by the row writer and handed to each `PageSetIndexSink`. The editor would hand out `shared_ptr`s rather than references, since a page can be dropped from the local map while it is still in use.

The obvious way to key that store is by page number alone, invalidating entries when a transaction is refused. That depends on every rollback path remembering to tell the store, and a missed call leaves parsed entries from a change that never happened. I would rather look a page up by its number together with the bytes the page set currently returns through `pageBytes`. After a rollback the bytes are the old ones, the kept parse no longer matches, and the page is parsed again. Nothing has to be told.

The hard case is a refused `transact` that has already written index pages through an update and a delete, possibly with splits or newly allocated pages, before the insert is refused for a duplicate key. The next change that stands must see the index as stored.

The test should build 600 keyed rows, then run 100 rounds with a seeded generator. Each round does a refused transaction (update a row to a free key, delete another row, re-insert that key) followed by a standing update to another free key. The test then checks that the database is clean, that the row count is unchanged because the deletes were dropped, and that a sample of the current keys is still found through the index. A duplicate insert of each sampled key should be refused with `kIntegrityViolation`. Tracking the keys in use needs a `std::set`.